The snapshot reader opens, checks and streams the snapshot file with POSIX calls written out in place: open with O_CLOEXEC, fdopen, fstat and the S_ISDIR and S_ISREG macros. That ties this file to POSIX, while the rest of the project is moving toward a Windows build, where file attributes such as hidden, system and archive now matter. Reading a snapshot should work the same way on every platform. It should still refuse a directory, still report the error number when an open fails, and still use the file's size to bound parsing when the file is regular.

Today ReadSnapshotFile calls open() on the path, wraps the descriptor with fdopen(), and then runs fstat() to reject directories with EISDIR. If the file is regular it takes st_size as the size bound; otherwise it uses UINT64_MAX, and it passes that bound to ReadSnapshotStream. Because fdopen comes before fstat, the code has to close the raw descriptor by hand when fdopen fails. The EISDIR branch also depends on st being zero-initialised when fstat itself fails. Other readers, such as the formats file and the pattern file, are moving to a shared platform reading layer: OpenForReading, KindOf with an SFileKind, and ReadSome, all returning std::error_code. This reader should use the same layer so that no file outside the platform code touches fcntl.h, sys/stat.h or unistd.h.

I plan to open through OpenForReading into a CFileDescriptor, query KindOf, and reject a directory before building the stream. Only after that does StreamFor(fd) hand back the FILE*. Checking first puts the failures in a cleaner order. The open and KindOf error paths can return using ec.value() as nErrno, with no manual close in the fdopen-failure branch. I assume StreamFor either takes ownership of the descriptor or duplicates it, so that SCloseFile and CFileDescriptor do not both close it. I still need to confirm that in the platform code.

The error number must stay meaningful. ec.value() carries the OS code, which on POSIX matches errno. Elsewhere it may not, and that needs a look. Tests should cover these cases: a missing path gives CannotOpen with ENOENT; a directory gives CannotOpen with EISDIR; a FIFO or other non-regular input is still read with an unbounded size; and a regular file's size still bounds parsing.